When a CNS token's container map object holds a value that is not a whole number of records, a write that loads that map fails, which is correct. But the failure leaves the map object taken for update. The next attempt to take it for update, or tearing down the token, then waits indefinitely. Such a refused write should return an error and leave nothing held, so the same object can be taken again at once and the token can close. Both object creation and key-pair generation against such a map need to behave this way.

`MapObjectHold` is the scope guard that takes the container map object for update and loads its `CKA_VALUE` into the token's map file. In its constructor it takes the object through `GetObjectForUpdate` or `GetObjectForUpdateNoLockOnCollection`, depending on `lockCollection`. It then calls `SetData` on the map file. Its destructor releases the object the same way and empties the map with `ClearContents`. That pairing is fine until `SetData` throws, which probably happens when the value length is no multiple of the record size. When it throws, the exception leaves the constructor, the object is never fully built, and C++ never runs its destructor. The object stays taken for update, with its lock and reference never returned. Whatever asks for it next, and the token's own destruction, wait on something nobody will release.

The fix has to happen inside the constructor. I move the release-and-clear logic out of the destructor into a private `GiveBack` that is `noexcept`. The destructor calls it, and the constructor wraps the attribute read and `SetData` in a try block that calls `GiveBack` and rethrows. The caller still sees the original failure. There are other options. I could hold the object in a member with a custom deleter, so that member destruction releases it when the constructor throws. I could also split loading into a separate method called after construction. But the deleter would have to carry the token reference and the lock mode. The two-step form would put the burden on every call site. A shared helper keeps the two paths identical with minimal churn.

A few details matter. `GiveBack` copies `m_object` and nulls it before releasing, so no path can release the same object twice. It keeps the existing swallow of exceptions from the release call, because it runs from a destructor and from a catch block, where a second throw would be fatal. It still clears the map file whether or not anything was loaded, so a half-written map does not survive the failure. The early-return path, where the constructor returns before taking anything, leaves `m_object` null, so `GiveBack` only clears. Both lock modes must be honoured through `m_lockCollection`.

The test needs to run a call under a time limit, and the same "finishes within" helper already exists in two other test files, each written differently. I pull it into one shared support header under `TestSupport` and have the old helpers forward to it. That way the new test does not add a third copy.

The test creates a data object with a 50-byte value to stand as a malformed map. It calls both a create and an RSA key-pair generate that reference it, and expects `CKR_FUNCTION_FAILED` from each. After each call, it takes and releases the map object within a time limit, which shows the failed call kept neither lock nor reference. Finally it resets the token within a limit. Running the two rows in sequence also shows the first failure does not disturb the second.